The way the lobby's history lines are worded is known in three places: the lobby code that writes them, the recording code that follows joins, leaves and renames to track who holds each ship, and the sound code that picks a join, leave or chat sound. The sound code learns the wording by building notices with marker characters, which is hard to follow. The recording code matches line endings on its own and does not check that the name is one the server would hand out. I want a single reader, kept next to the writer, so the wording cannot drift between these places.

Today `lineEffect` builds a `LineForms` once. It makes join, leave, say and whisper notices with `NAME_MARK` and `REST_MARK` in place of the name and text, turns them into history lines with `noticeHistoryLine`, and then uses `lineHasForm` to check each incoming line against those templates. This works, but the only way to know what it accepts is to trace the mark arithmetic. Separately, `recordRosterFollow` keeps its own copies of " connected =)", " disconnected =(", " is now known as " and "* ", and matches them by suffix or substring. It never checks that the name has no blank. So a whisper from a player named "*" whose text ends in " connected =)" would get past its suffix test, and only the later name checks keep it from doing harm.

I will move the words into constants in the lobby source, use them in `noticeHistoryLine`, and add `historyLineRead` beside it. It returns a kind (Other, Joined, Left, Renamed, Said, Whispered) plus views of the name and the rest. Both callers then become simple. The sound code maps the kind to an effect, keeps its welcome-line check, and stays silent for renames and Other. The recording code uses Joined with `anonymousSlot`, and Left or Renamed on the player whose name matches. I prefer this to putting the mark trick in a shared place, because a reader that spells out each form is easier to check than templates derived at run time, and it sits next to the wording it must mirror.

Order matters in the reader. Lines starting with "* " are tried as join or leave by suffix, then as a rename. After that, whisper is tried before say, because a whisper line also contains ": " after a blank. Every name must be non-empty and blank-free. That is what keeps "* whispers: x connected =)" a Whispered line and "a: b whispers: c" a Said line. A notice for a name with a blank, or an empty name, reads as Other. A line cut at HISTORY_CHARS may read as Other, and I will note that in the header.

The tests should write each kind of notice, read its line back, and compare kind, name and rest. They should include texts that imitate another line's words and names the server never hands out. The recording code's rename handling now also requires a well-formed old name, which I believe matches what the server produces, but its callers probably deserve a look.